A download done by the updater cannot be interrupted. If the user presses Ctrl-C or the process is told to stop while a GET is underway, and especially while the server is silent, the download keeps going until it finishes or times out. The signal only takes effect after that. The wanted outcome is that a raised stop request ends the download promptly and that the download then reports it was interrupted. It should not report a partial or misleading result.

Today `Downloader::get` sets up libcurl with header and body callbacks and then runs the transfer. Nothing in it consults any stop flag. The body callback only runs when data arrives, so checking a flag there would not help when the connection stalls. What I want is the transfer-info callback. libcurl calls it periodically even while no bytes come in, and a non-zero return from it aborts the transfer. So when the settings carry a `stop` pointer (a volatile `sig_atomic_t`, presumably set by a signal handler), I install `CURLOPT_XFERINFOFUNCTION` with the flag as its data. I also have to turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0, or the callback never fires. The pointer is const volatile, so passing it through libcurl's `void*` needs a cast that drops the qualifiers. The callback only reads it back through the volatile type.

After the perform, the flag must be checked before anything else. An aborted transfer may look like an error status, a size overrun or a partial body, and callers should see a plain "interrupted" failure instead. When no flag is given, behaviour is unchanged. A test should raise the flag against a server that stalls and check that `get` returns quickly with the "interrupted" failure. It should also check that a null `stop` leaves ordinary downloads untouched. The self-update trial run gets the same flag separately.